The first-administrator registration page has two problems. If two terminals open it while no user exists yet, both can pass the "no user exists" check and each create an administrator, even though only one user is ever supposed to be created there. The page also measures the name, username and password minimums in UTF-16 code units rather than in characters as the operator sees them, so an emoji or other non-BMP character counts as two. We want exactly one first administrator, with a clear message to the terminal that loses the race. Length limits should count visible characters, the same way the other user registration page counts them.

Today createAdmin checks that no user exists somewhere earlier in the function, then runs ValidateFields, then builds a Query with kInsertAdmin and executes it. Nothing ties that earlier check to the insert. A second terminal doing the same thing in between ends up inserting a second administrator. ValidateFields compares QString::length() against 3, 5 and 6. That counts UTF-16 units, so a surrogate pair counts twice and a name like one emoji plus one letter would pass as three.

For the race, I want the existence check repeated with the insert under one held guard, so the decision and the write happen together. The UserPages code already uses an AdminGuard for its last-admin logic, so I will reuse AdminGuard::run here. Inside the callback I call ExisteUsuarioEnAccess(m_db) again, and if it reports a user I return false without inserting. Otherwise I insert and return true. A plain transaction around the insert alone would not be enough, because two transactions can both read zero users before either writes. I still need to check what AdminGuard::run actually serialises against. The earlier check stays as a fast refusal. When the guarded path refuses, the operator gets "Ya existe un usuario registrado. No se permite más de un usuario." and the fields are not cleared, so that is the only new observable path.

For lengths I route the three checks through FieldCheck::characters, the helper the other registration page now uses, so both pages agree. The messages and focus targets stay the same.

Tests should pin down a few cases. A second creation attempt, after a user appears between the first check and the insert, must insert nothing and must show the refusal message. A username of four ASCII characters plus one emoji has five characters and should pass. A three-character name made of emoji should pass the name check. A password of five characters that is six UTF-16 units should fail.